The solver benchmark only takes time budgets, and solving each board always runs with those defaults. That causes two problems. There is no way to say how many threads the search may use, so single-threaded and multi-core runs cannot be compared. And because a time budget depends on machine load, two runs of the same variant never give the same numbers, so small changes to the search (for example, speedups in cell counting or group finding) cannot be judged cleanly. I want the bench to take a thread count, defaulting to every core, and a fixed amount of search work instead of milliseconds, so results repeat exactly from run to run. Both should be documented in the header comment.

Today main treats every argument after the optional --alone as a budget in milliseconds and falls back to 10, 100 and 1000. Each board goes through solve_board(b, m.mode, budget), so the only knob is wall-clock time. Wall-clock time depends on load and scheduling. When I tweak something hot in the search, like cell_count or the growth loop in fast_groups, the score difference I see mixes real change with timing noise.

I'll pass a SolverLimits struct into solve_board rather than keep adding int parameters. It carries threads, budget_ms and a positions count. Argument parsing becomes a loop: --threads N and --positions N each take the following argument, and anything else is still read as a budget, so old invocations keep working. I check a + 1 < argc so a trailing flag with no value does not read past argv. In that case the flag is pushed as a budget, atoi gives 0, and that is a bit odd but harmless. threads defaults to cores(). When positions is nonzero I replace the budget list with a single 0 entry. The budget then carries no meaning, and the row label reads positions divided by 1000 with "k pos" instead of "ms". I print the thread count up front so saved outputs say how they were produced. The limits object is reused across iterations, with budget_ms set for each board.

Elsewhere, solve_board needs the new signature, and the solver has to honour positions as boards settled per thread. It probably has to ignore the clock when positions is set, otherwise the runs won't repeat. That needs checking, and so does whether thread scheduling can still change which line wins when more than one thread runs. The test that matters is running with a fixed --positions twice, at one thread and at several, and getting identical tallies. Timed runs should report the same as before.